Writing a cut to disk happens in the foreground today, so after each click the user waits for the write before the next picture appears. Cuts should be written in the background while the next picture is on screen. Failures must still be reported, and going back to a picture must wait until its file is on disk.

Once the cut runs in the background, a mouse click in these image-input tests no longer means the file exists when the click returns. The tests check the result straight after the click: inputBetweenPicturesIsIgnored checks that `first` and `second` exist and looks at m_nState and m_nProcessed. escapeThatAnsweredABoxIsNoCommand expects exactly one message box, and a write error now only shows up once the writer fails. To make these checks deterministic I call m_window->FinishWrites() after each click whose result is checked. Polling the file with a timeout would be the alternative, but it is flaky and would miss failures that are reported later.

Other test files need the same treatment. Where a test helper does the click, that helper can call FinishWrites too. Clicks that are meant to do nothing should probably stay unflushed. A new test should confirm that the cut is written after the next picture is shown, and that going back waits for that write.